When the sidecar starts with every file descriptor under its open-file limit already used, apart from standard input, output and error, it still greets the client and runs. On Linux it reads the system's processes through files under /proc, one descriptor at a time, so every answer then comes back silently empty and nothing says why. The sidecar should notice this shortage at startup. It should write nothing to the client, report a clear diagnostic that names the limit when one is known, and fail the run the same way an ordinary start failure does.

At the moment `runSession` writes the greeting first. It then makes the command channel and starts the reader thread. Its only early failure is a `ReaderStartError`, and `runSidecar` copies that error's `message` into `failure`. Nothing checks whether a descriptor is free. Because the process reading needs one descriptor beside the three standard streams, running out of descriptors gives no error at all. The platform layer simply gets empty results, and the client trusts them.

I will probe before the greeting so that nothing is written on a failed start. `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0)` asks for the lowest free descriptor. If it succeeds, I close it at once and carry on. I only treat the failure as a shortage when `errno` is `EMFILE`. Any other errno, such as stderr being closed and giving EBADF, should not block the session over a probe artifact. For the message, I read `RLIMIT_NOFILE` and add " of N" only when `getrlimit` succeeds and `rlim_cur` is not `RLIM_INFINITY`, so the text never prints a meaningless huge number.

There are now two start failures, so I will not stretch `ReaderStartError` to cover a case that has nothing to do with the reader. I will bring in a small local `StartFailure` that holds just the message. `runSession` returns `std::variant<protocol::IoStatus, StartFailure>`. The reader path moves `error->message` into it, and `runSidecar` matches on `StartFailure` instead. The failure handling after that stays as it is. The probe is only a snapshot. A descriptor could be used up later, or the platform could need more than one at a time. Still, it catches the common case of a caller leaking descriptors into the child. The new includes are `<sys/resource.h>` and `<optional>`, and I also put `<cerrno>` into alphabetical order.

A test should set `RLIMIT_NOFILE` low, fill every free descriptor, and then run the sidecar. It should check three things: no greeting reaches the output, the diagnostic carries the "no file descriptor is free" text with the limit number, and the exit code is the one used for a failed start. A second case, with a single descriptor free, should show the session running normally and that the probe leaves no descriptor open.